Locale::preferredLanguages has its own way of reading environment variables: a second overload that takes a lookup callback. Every other platform call that reads the environment goes through the platform's shared environment. Make it read from that same source, so tests and callers swap the environment in one place.

Right now the header declares an EnvironmentLookup alias, a std::function returning an optional string, plus two overloads. The no-argument preferredLanguages wraps std::getenv in a lambda and forwards it to the overload that takes the lookup, and the test builds its own lambda over a map. That is a one-off seam. Since Platform::environment() already returns an Environment with value(name), I can drop the alias and the second overload. The single preferredLanguages then reads LANGUAGE, and after it LC_ALL, LC_MESSAGES and LANG, through environment.value. With the alias gone, the header no longer needs <functional> or <optional>, and the source file no longer needs <cstdlib>.

The parsing itself stays the same. Empty values are still skipped, and the first set variable among LC_ALL, LC_MESSAGES and LANG still decides. Any other callers of the lookup overload probably exist only in tests, but I still need to check. The test should fill a test::FakeEnvironment for each case and install it with Platform::ScopedOverride. It should pin the same expectations, including the case with no variables set, which gives an empty list.